The automatic Doppler threshold smooths its noise level in one program-wide value that every Doppler document shares. As a result, one recording's noise floor leaks into the next document's threshold. Two documents open at the same time also disturb each other's smoothing. Tests have to save and restore that value, and the Doppler settings with it, by hand in every fixture. Each document should keep its own smoothed noise level, starting from zero and untouched by any other document. The tests should be able to rely on the program-wide settings starting at their defaults, with no cleanup of their own.

Today DopplerEstimator::NoiseThreshold reads and writes the global theDopplerNoiseLevel. It takes the top 16 bins, or all bins when the spectrum is shorter, and computes their mean and deviation. It moves the level by the difference divided by max(1, noisefloorRC), then returns the global. An empty spectrum returns the global unchanged. Because the value is global, every estimator continues from wherever the last one left off. The header comment even says it is "shared by every Doppler document". That is the cause: smoothing is per-signal state stored in program-wide storage.

The natural owner is the estimator itself, since each document holds its own DopplerEstimator. I'll make noiseLevel a public member next to threshold, starting at 0.0, and have NoiseThreshold use it everywhere, including the early return when m < 1. I'll drop the extern from the header and the definition from the source file. I'm not keeping the global as a default seed for new estimators, because that would reintroduce the leak in another form. Making the member public matches threshold, and it lets tests reset the smoothing directly.

The test fixtures then change in two ways. The noise-level save and restore goes away because there is nothing global left to restore. The manual saving of theDopplerSettings in DopplerFixture, DopplerDoc, DopplerAccuracy, PedestalSettings, the Tav1 fixture, the shell fixture and the TraceSpans test can go too. This relies on a program-wide reset that puts registered state back to its start-up values between tests. The new reset test file covers that reset, and the Doppler settings registration has to be part of it. Probably the Tav1 teardown's restoring of input, module settings and hardware path also falls under it, which is why it shrinks to closeTav1Input(). Whether that reset really runs before every test, and restores the hardware profile path, still needs checking against the reset's registrations.

Within the existing tests, places that zeroed the global mid-test to restart smoothing now set e.noiseLevel = 0.0 instead. The ones at the start of a test can simply go, because a fresh fixture estimator already starts at zero. The smoothing-constant-0 case still relies on max(1, rc), and the short-spectrum case still uses all four bins, so neither changes.

A new test should pin down independence. With threshOfAv2 at 0 and noisefloorRC at 2, sixteen bins of 100 give 50 and then 75 from the same estimator. A second estimator fed bins of 10 starts from zero and gives 5. Afterwards the first estimator's noiseLevel is still 75, and its next call gives 87.5. Together these show that each estimator starts at zero, that the smoothing is per object, and that one estimator's calls never move another's level.